A skin JPEG whose picture data is damaged or cut short can pass make's checks today. The decoder quietly fills the missing or corrupt part with grey, and the viewer ships a skin that looks broken. The checks' own reading of the picture data is also shaky, and some header damage gets reported as "no end marker". I want make, and render too, to reject any skin the decoder complains about, with an accurate reason. I also want make to refuse a mask that leaves no pixel of the window visible, and to warn when only a few pixels show.

Right now readJpegLayout checks the start-of-image bytes and walks every marker segment. After each start-of-scan it skips the entropy-coded data with its own rule: keep going until an 0xFF that is followed by something other than 0x00, 0xFF or a restart marker. It counts the file as sound once it reaches an end marker after a scan. Then checkSkin calls decodeJpeg, which stays silent about warnings. So a scan with corrupt bytes, or one cut off whose last two bytes still happen to be the end marker, decodes with a grey patch and is accepted. Header trouble takes a wrong path too. A segment length below 2, or a frame header shorter than 8, just breaks out of the loop and ends up as "is cut short (it has no end marker)", which sends the user looking for the wrong fault.

My fix is to stop judging the picture data myself. libjpeg knows stuffed bytes and restart intervals far better than a byte scanner. The decoder already keeps its first warning and hands it back through a new optional out-parameter. So readJpegLayout will stop at the first start-of-scan: it succeeds if a frame header came before it and calls the file damaged if not. The short-length and short-frame cases become their own explicit damage messages. An end marker before any scan still reads "ends before its picture data". If the walk runs off the end, a small helper, endsWithEndMarker, tells apart a header segment running past a file that does end properly from a file cut short inside its headers. The JPEG signature check moves up into checkSkin, since it is about the file as a whole and not its layout.

In checkSkin, the layout-based refusals (not baseline, component count, too small, too large) apply only when the layout was read. After that I always try to decode. If the decoder throws, the message says "is cut short (it has no end marker)" when the file lacks the end marker, and "does not decode" otherwise, followed by the decoder's text. If decoding works but the layout walk failed, the layout reason is reported. If the decoder left a warning, the skin is refused as cut short or damaged, and the warning is quoted. I try decoding before reporting a layout failure because, when the headers are broken, the decoder's own complaint is probably the more precise one.

Render's loadSkin should go through checkSkin as well, so render never draws a skin the viewer would refuse. The header comment on checkSkin should say that both commands use it and that any decoder warning counts as a failure.

The mask check belongs in the same pass. A mask with nothing visible makes a window that only Escape or kill can close. I am adding visibleMaskPixels, which decodes the mask BMP and counts the pixels that are not near-white inside the window's corner, clamped to both the surface size and the window size. It returns 0 if the BMP does not decode, which is probably never reached because the mask was checked before this point. In make, zero visible pixels is an error, and fewer than one pixel in kFewVisibleShare of the window gets a warning on stderr.

Tests should cover these cases. A sound baseline skin passes. A skin cut short in the middle of its scan is refused as cut short and quotes the decoder's warning. A skin with corrupt scan bytes that still ends with the end marker is refused as damaged. A header segment of length 0 or 1 gets the damage message, not "cut short". A scan that comes before any frame header is reported as such. A progressive skin is still refused as not baseline. For masks: an all-white mask is an error, a mask showing only a handful of pixels produces the warning, and visible pixels outside the window area are not counted.